Position marks on a chart are hard to read when they crowd together. A dashed line drawn after a label can cut straight through it. When more positions sit within one label's height than fit side by side, the extra ones simply disappear, with nothing to show they exist. A chart opened on a closed market, where no quote arrives, shows its prices (position and order labels, a restored line's tag, the price axis) with the wrong number of decimals. Those prices ignore the digits the symbol list already gives and do not follow the list when it changes. Zoomed in far enough, the price axis also shows the same label twice. All of these should read correctly.

Today stylePositionLine writes each label's text when the pair is styled, using PriceDigits::clamped(m_digits). appendPositionLine also stores m_digits into m_positionDigits when the first mark arrives. As far as I can tell, m_digits is learned from quotes, so a chart on a closed market keeps some default precision until a tick comes. Nothing ties those prices to the symbol list that the SymbolDataStorage already holds. The label items are created without a layer of their own, so they share the lines' layer. A line from a later mark is drawn over an earlier label. The placement pass skips any label that overlaps one drawn already, and it leaves no sign that a mark was skipped.

For the layers, I will give the labels a dedicated "positionLabels" layer, added with limAbove just above "main", below the axes and the live layer that holds the price tag. I could instead reorder items within "main", but the pairs are reused from replot to replot and their creation order changes. Only a separate layer guarantees that every label lies above every line. For the crowding, drawing every label stacked would defeat the whole point of drawing only what can be seen. Instead, the last label in a crowded row will carry " +N" for the marks beside it that got no label. The text therefore has to be built when the label is placed, not when it is styled. A positionLabelText(mark, more) helper will do that.

For digits, the chart should read them from the symbol store through setSymbolStore. It should use them before the first paint and re-render when the list changes. The old m_positionDigits snapshot goes away. A shared priceText should format the labels, the horizontal line's tag, the axis and the price-pane tooltip alike. Indicator panes keep 'g' with six figures, because their values are not prices. On the axis, the tick step probably has to stay at least one point, 10^-digits, so that rounding cannot produce two identical labels.

The edge cases drive the test data. Three marks within a label's height all fit abreast, so none is counted. With four marks, three are drawn and the rightmost says +1. Eight within 0.9 of a label's height give three labels and +5. When every mark sits on one price, only one label is drawn, and it counts the rest: +7 for eight marks, +1 for two. The count must appear on exactly one label, the one furthest right by shownRect, and the labels drawn must still not intersect. I take the label height as the font height plus 4, to match the padding of 2 above and 2 below.

For digits, I cover five, three and zero decimals. The zero-digit case checks that "39001.02" shows as "39001" everywhere. A list that changes this symbol's digits must update all three texts and the axis. A list that only changes another symbol, or omits this one, must leave them unchanged. tickCount staying at 0 proves that no quote supplied the digits. The axis test zooms from 0.01 down to 0.000003 and checks that every label has exactly five decimals and that no label repeats.

For the layer test, I place eight marks three pixels apart and compare layer indexes: the lowest visible label's index must exceed the highest visible line's. Beyond this file, the window-level and indicator-pane tests need matching cases, one for a closed-market session and one for the moving-average tooltip.